A shapefile vertex whose X or Y is NaN or infinite is currently read like any other coordinate. It then flows on into sampling and output without any complaint. Such a vertex should be refused when it is read, with an error that names the input layer, the record and the vertex. Today nothing points the user at the bad object, and GDAL shows such a point as empty.

Right now shpReadObject fills x and y for the object's nodes (1 to nNodes) when readCoords is set, sets obj.ok and returns true. It never checks whether those doubles are finite values. A NaN or infinity therefore reaches every consumer: sampling gets a meaningless location and the writers emit garbage. Any error that shows up later can no longer say which input record caused it.

I'll put the check right after the type switch, only when readCoords is true, and loop i from 1 to nNodes over x[i] and y[i] with std::isfinite. The first bad vertex raises gisReadError on header.shpUnitLE with recordWhere(header), ERROR 0429, and a detail that gives the vertex number. That means including <cmath>. Checking here is better than in each consumer, because one place covers all the outputs and it still has the record context.

A test should build a .shp with a NaN in one vertex of a later record and pin down four things: the 0429 message, the record it names, the vertex number, and that no output file gets that object.